On the software renderer, drawing the glows costs more than it should. Every frame that has glows pays for a separate full-screen layer: it is filled on the CPU and then blended onto the picture in a second pass. This happens both for the window and for screenshots, even though the engine could write the glows straight into the pixels it is already drawing on. The result must be exactly the same pixels.

Separately, frame pacing often wakes the game twice per frame instead of once, because its sleeps come in whole milliseconds. I want one wake-up per frame.

Today `DrawGlowLayer` always goes through `context.glowLayer`. That is a `kScreenW`×`kScreenH` ARGB8888 streaming texture set to `SDL_BLENDMODE_ADD`. For each region it locks the texture over the glow box, adds every `GlowSprite` into it with `DrawGlow`, then has the renderer add the texture onto the picture. With a GPU renderer that is reasonable. With the software renderer it means touching every pixel of the box twice: once in the layer and once in the additive copy. The second touch also goes through SDL's generic blitter. Yet in software the picture is an ordinary surface in memory that I could write directly.

The direct write is correct because `DrawGlow` adds with saturation and all glow values are non-negative. Adding glows one at a time into the picture gives min(255, picture + g1 + g2 + …) per channel. The layer path clamps the sum and then clamps again on the add, which gives the same result. So I can skip the layer whenever I own a writable surface in a byte order `DrawGlow` understands. I'll add a helper that returns the surface only when it has 4 bytes per pixel and R/G/B masks of 0xFF0000/0xFF00/0xFF on a little-endian machine, and null otherwise. That covers ARGB8888 and RGB888, where the bytes run blue, green, red, then alpha or padding. I still need to check that `DrawGlow` leaves the fourth byte alone, or at least that writing it is harmless. Any other format, or a texture or GPU target, keeps the layer path unchanged.

A few details matter on the direct path. The renderer batches, so the quads under the glows may not be in the surface yet. I have to call `SDL_RenderFlush` before writing, or the glows would end up underneath quads drawn earlier that are still queued. The surface may need locking, and if the lock fails the glows are skipped, just as a failed texture lock already skips them. The box intersection with `region` moves ahead of both paths, so the pixel pointer offset and bounds come from the clipped box. I keep passing `box.x`, `box.y` and the far edges exactly as the layer path does. The texture is no longer created on the direct path, which is fine.

The callers need the surface passed down. `DrawRegions` and `DrawQuads` get a trailing `picture` parameter that defaults to null, so other callers keep the layer path. `DrawWindowFrame` passes the window surface through the format check, and the screenshot code passes `ScreenshotContext->surface` the same way. The trailing `SDL_RenderFlush` in `DrawWindowFrame` stays, because quads drawn after the glows still need flushing before the window rects are updated.

For pacing, `PaceFrame` sleeps `max(1.0, ms − 0.5)` milliseconds through `SDL_Delay`, which truncates to a whole number. A 16.67 ms wait therefore becomes a 16 ms sleep, leaves more than the 0.5 ms slack, and loops for a second short sleep. Sleeping `std::chrono::duration<double>(next - now)` asks for the whole remainder at once, so the game normally wakes a single time. I keep the loop so an early wake-up still waits out the rest without spinning. This needs `<chrono>` and `<thread>`.

Tests should pin down that a screenshot with overlapping, saturating glows is byte-identical on the direct path and the layer path. They should also check that glows land on top of quads drawn earlier in the list and are clipped to each region when several regions are drawn. Finally, a paced frame should normally take one sleep, and pacing must still never busy-wait.